A design file can pass the load's checks even when it holds values that no page of the wizard could produce. Examples are a disc tooth count in the billions, a negative power, a transmission ratio that differs from the tooth count, an unknown output-pin count, or a Poisson ratio of 1.5 in a finished strength block. The save writes whatever is in memory without any check. The load and the save should both apply the same rules. A bad record should be refused, and the save's refusal should name the page and the field at fault and say which rule it breaks.

Today all the validation lives inside parseDesignFile. After the length and header checks, it runs allFinite over most doubles of each block and requires each status word to be 0 or its complete value. It compares the masks of complete blocks 1, 2, 4 and 6 against their full masks. It accepts Zc and Zp when both are zero, or when Zc is not 0xFFFFFFFF and Zp equals Zc + 1. It limits X1 to 0, 2 or 3, grade to 0..4, and pinsLeftOut to 0 or 1. The result is a single yes/no answer with no reason attached, and nothing else can call it, so the save has no way to apply the same rules.

The rules also miss a lot. Zc = 4294967294 with Zp = 4294967295 passes. Negative lengths and loads pass, i need not equal Zc, and X2, Nz, the span count n and the mesh count Zn are not looked at. A positive ΔfEs passes, and so does μ ≥ 1 in a complete block 6. Any of these would then flow into the page calculations.

I want one function, checkRecord, that both load and save call and that returns the first fault as a block number plus a text naming the field and the rule. A small chaining BlockCheck builder keeps each block's checks in field order with "first fault wins" semantics. That way check1..check6 read like a list of fields rather than nested ifs. I prefer this to bolting a reason onto the existing boolean expressions, because those lump a whole block into one allFinite call and cannot say which field failed. parseDesignFile then shrinks to the header handling plus a call to checkRecord. recordFaultMessage turns a fault into the save's refusal via kMsgRecordFault, prefixing the page number and the page's name. It clamps an out-of-range block to 1 so the name lookup stays in the table.

Several edge cases need care. Block 1 values are required to be finite and not negative. Blocks 2 to 6 are computed results and only need to be finite, apart from specific rules. η stays length-checked only, because page 1 replaces an unreasonable efficiency when it loads, so 1.2 must still load. Zc is now bounded to 9 through kMaxDiscTeeth (999), and both zero stays allowed. i must equal Zc, which for an empty block means i is 0 as well. Nz must lie between 0 and X2, n between 0 and 999, and Zn between 0 and 1000. The μ < 1 rule applies only when block 6 is complete, since an unfinished page may hold anything finite. Blocks 3 and 5 get their status word checked but no mask. That keeps the current behaviour, because a complete block 3 can keep its status through later incomplete edits.

Beyond this file, the header needs kMaxDiscTeeth, RecordFault, checkRecord, recordFaultMessage and the new message constant. The file also needs the fw/format.h include. The save path probably still has to be wired to call checkRecord and show the message, and page 1's input limit on Zc should probably be checked against 999 so typing and loading agree.

A test should drive a table of single-field changes to a filled record. For each one it should assert that checkRecord reports the expected block and a fault text beginning with the expected field name. It should also assert that parseDesignFile on the saved bytes refuses exactly the records the check refuses, and round-trips the rest byte for byte. The boundaries worth pinning are Zc 999 against 1000 and 7, η 1.2 accepted, Nz of -1 and above X2, a wrapped-negative n, an odd status word, and a complete block missing a field.